The Select and Select16 query windows cannot be opened through the app's window registry. The registry reports that they do not exist and creates nothing for them, while other windows such as the chart and scan-rate forms work. Both query forms should open like any other window.

Right now AppWindowRegistry::Exists returns true for ScanRate, AngularDisp, ChartDisp and the cases above them. For WindowId::Select and WindowId::Select16 it breaks out and falls through to return false. AppWindowRegistry::create has no case for either id, so they reach the default branch and get nullptr. The ids are declared, but the forms were never connected to the registry. I'll include query/frmSelect.h and query/frmSelect_16.h and group the two ids with the others that return true in Exists. In create I'll add cases that build a frmSelect and a frmSelect_16, matching how frmChartDisp is built.

Exists and create need to stay in agreement. If only one of them changes, callers get a window id that is reported present but cannot be built, or the reverse. Both form classes probably need default constructors like the other forms, and they need to be listed in the build, which I still have to check. A test should confirm that Exists returns true for both ids and that create returns a non-null widget of the right type for each. Any slot() bookkeeping behind create probably also has to cover these ids, and I'll check that it does.